In the answer box, Orca reads every answer one character short: "-11" comes out as "-1". Moving into the box with the keyboard makes Orca say the text twice, and leaving it makes Orca say "Text unselected". The box also does not tell screen readers its language, so the program's French text may be read in the system's language. A pupil who cannot see the screen hears the wrong answer and extra noise. The box should read its whole text once, in the program's language, and focus moving in or out should make no extra speech.

Today the answer box is a plain QLineEdit subclass, and screen readers see it through Qt's own line edit interface. That interface gives the text attributes in runs that end where they start. Orca reads a line only up to the end of its last run, so it drops the last character. The fault is in how the attributes are described, not in the text, so editing the text cannot fix it. The box needs its own accessible interface that reports the whole text as one run carrying the program's language, textLanguage.

Qt's line edit accessible class is private, so I can't subclass it and override only attributes(). I'll build on QAccessibleWidget with role EditableText and implement the text and editable-text interfaces myself. Most of it copies what Qt's version does. Selection maps onto setSelection and deselect. Editable text works by setting the whole text, as Qt's version does. characterRect is the hard part. I don't want to reach into the line edit's private layout, so I'll measure from the cursor rectangle, which inputMethodQuery(Qt::ImCursorRectangle) gives already scrolled. From it, I offset by the horizontal advance of the text before the asked character minus the advance before the cursor. Out-of-range offsets should return an empty rect. For attributes, an offset outside 0..characterCount should return an empty run at that offset.

To get the interface used, I have to register it. The layer already installs a factory, layerInterface, for its radio group and announcer, so I'll have it return the box's interface when qobject_cast to AnswerLineEdit succeeds. That needs Q_OBJECT on the class, so the class name is its own and the layer's factory is consulted before Qt's factory answers for QLineEdit. It also means the factories must be installed before the first box is made. The TEdit constructor should call installLayerInterfaces before make<AnswerLineEdit>.

The double reading on entering and "Text unselected" on leaving come from Qt selecting all on keyboard focus-in and dropping the selection on focus-out. Each change posts a TextSelectionChanged event that Orca speaks on top of the focus announcement. I'll override focusInEvent and focusOutEvent and run the base handlers while a file-level pointer marks this box as changing focus. A global update handler, installed lazily once, drops TextSelectionChanged for that object and passes everything else on. I'll chain to any previously installed handler. If there was none, I'll reach Qt's default delivery by briefly uninstalling mine, calling QAccessible::updateAccessibility, and reinstalling. The previous pointer is saved and restored, so nested focus changes still work. Selections made at any other time still reach the screen reader.

scrollToSubstring can set the cursor to the end and then the start, so the range is scrolled into view. state() should report editable and readOnly from isReadOnly, plus selectableText. text(Value) and setText(Value) map to the box's text.

Testing Orca itself is hard. A test should at least get the box's accessible interface and check three things: attributes at offset 0 cover 0 to characterCount with the language, characterCount matches the text, and an out-of-range offset gives an empty run. It could also check that focusing the box by keyboard posts no TextSelectionChanged for it while other events still arrive. characterRect for the last character should be non-empty and inside the box.